When a library item is moved from one library to another, saving it afterwards should write its file into the new library's folder, not back into the old library's. The old library's copy should be left as it is. Today the item keeps pointing at its old location.

Right now TDgrLibrary::AddItem makes the old library Forget the item and then sets FLibrary to the new library. It leaves FStoragePath alone. Once an item has a storage path, Save probably goes on writing to that remembered file, which sits under the old library's directory. So a moved item comes back into dlib_From on disk even though in memory it belongs to "To". The fix I want is to clear FStoragePath inside the branch where the item had a previous library. That way the next Save works out a fresh path from the current library, the same as for a new item. I would rather not delete or move the old file during AddItem. Touching the disk in a plain membership call is surprising, and the old file is left as it is on purpose.

For the test, I'll add an item to "From" under the name "Moving", create "To", and call to->AddItem. Then I check three things: From's Count drops to 0, Save writes dlib_To/Moving.dgo, and dlib_From/Moving.dgo still exists. An item with no earlier library has no path to clear, so it isn't affected.